Texture creation checks sizes against a fixed 16384-pixel limit, not against what the device actually supports. Oversized requests can then fail inside the backend or run out of memory instead of being refused cleanly. The null test backend also needs a way to simulate a device with a smaller texture limit.

Today GfxCreateTexture's only upper bound on size is a hard-coded 16384 per side. A GL device with a smaller GL_MAX_TEXTURE_SIZE gets requests it cannot honour. The backend interface is gaining a MaxTextureSize query, clamped by GFX_TEXTURE_SIZE_CAP, and every backend must implement it. Here that means the null backend, which reads its settings from a fault list. I am adding a maxtex=N key, parsed like the other integer keys, into a maxTextureSize field that defaults to 16384. That keeps existing null-backend runs behaving as they do now. MaxTextureSize simply returns that field.

I considered hard-coding 16384 in the null backend. That would leave tests no way to exercise the new limit. A test should set maxtex to something small, say 256. It should then expect a texture of exactly that size to succeed and one pixel larger to return null. It should also cover the case with no device, where the limit becomes 0 and every creation is refused.